Holding down a shortcut key on X11 can trigger its action more than once. X11 reports auto-repeat as a release followed by a press with the same timestamp, and Qt does not always flag these as repeats. A held shortcut should fire exactly once, and the test should cover this X11 event pattern.

The test currently tabs to the focused widget and sends five key presses. The first is marked as a non-repeat, and the other four set the autorepeat flag that QTest::simulateEvent passes on. After that comes a single release, and the test checks that the action's triggered spy counted exactly one activation. That only covers the case where Qt marks repeats properly. On X11 a held key arrives as a KeyRelease and then a KeyPress carrying the same timestamp, and Qt may leave the autorepeat flag off. That is the case where the action probably fires again.

I keep the initial non-repeat press and then loop over timestamps 1000 through 1004. Even timestamps send a properly flagged repeat. Odd timestamps build a KeyRelease and a KeyPress by hand with the same setTimestamp value. Before the press goes out, I route it through qt_sendShortcutOverrideEvent, as real input handling does, and I only deliver the press if the override was not accepted. Mixing both kinds of repeat in one run covers both delivery paths. The final release and the count of one remain as before.

The fix that makes this pass is elsewhere. It probably needs to treat a release and press pair with equal timestamps as a repeat, and that still needs checking.